FlagSet::ParseOrExit ends the whole process with _exit(2) when it meets a flag error or a help request. The program gets no chance to unwind, flush or clean up, and the behaviour can only be tested with death tests in a child process. The command should still end with status 2 after printing the message and usage on standard error. It should end in a way the command's top-level handling can catch. The flag helpers should also report errors the same way the rest of the platform code now does.

Today ParseOrExit writes the error text followed by Usage() (or the usage alone for help) with WriteToStandardError, then calls _exit(2). That skips destructors and any top-level recovery. The tests have to rely on EXPECT_EXIT, so they can only match the output with a regex in a forked child. SetValue returns an empty std::string on success and the message otherwise. It reads ParseGoBool and ParseGoInt as std::optional<std::string>. Those helpers, HeaderFieldError, LookPath and ChildResult::Error are all moving to a Status type, so this code has to follow along.

My plan is to throw CommandExit(2) in place of _exit(2). The recovery layer already knows how to turn a CommandExit into the process status and print anything it carries. That keeps the exit code at 2 and lets the stack unwind. I also considered having ParseOrExit return an optional exit code, but every caller would then need to check it. A throw keeps the "or exit" contract while staying catchable. Nothing is attached to the CommandExit here, because the message is already printed before the throw. SetValue becomes Status. The boolean and integer cases wrap parsed.message() in the same Sprintf texts as before, so the printed wording does not change. Parse passes set.message() to fail. The header needs status.h and a comment pointing to command_exit.h.

The death test becomes an ordinary test. It captures stderr, catches CommandExit, and checks that status() is 2 for both "-x" and "--help". It also compares the exact printed text. The GoStrconv expectations move to Status::OK() and .message(). A successful ParseOrExit must still return the rest words without throwing.